A route calculator can keep state from a network it has already searched. If another network is then cloned into that same object, the calculator goes on using what it kept. In particular, the coordinates behind its goal-directed estimate are stale. They can overestimate, so the calculator returns wrong routes. After a Clone into the network, the calculator should answer exactly as a newly built calculator on that network would.

The network keeps an OpenSerial, and the calculators record it so they know when their kept labels belong to a different opening. Today the serial changes only on Open. A Clone into the object leaves it unchanged, so a calculator that routed before the clone still treats its labels and estimate points as valid. The estimate points are the worse problem. If the old geometry was spread further apart, the A*-style bound overestimates and the search is misled. The fix is to bump the serial on Clone as well, and the calculators must also drop their estimate points when it changes, not only their labels. That reuses the check the code already has and avoids adding a second invalidation path. The comment on OpenSerial needs to say this too.

For the test, I build a random grid and a copy of it mirrored and spread ten times further apart. I open the far copy, run a fastest route on it to prime the calculator, and then clone the near grid into it. Every s-to-t Route from the primed calculator must then equal the one from a fresh calculator on the same network.